While the wizard's ownerless question box (the Exit question, for instance) is up, the wizard frame behind it still takes input. A click on a page's Next-type button can act underneath the box. When the box closes, activation may also go to another program's window. The frame should take no input while such a box is up and should get the activation back afterwards. The end-to-end tests need to be able to pin this down.

The fix is to run these boxes over the frame's top-level window, disabled while the box is up and enabled again just before the box hides. The real work is in CDialog and its tests, but the test driver here needs two more things. First, TakeMessage waits for a box by caption, reads its text and clicks OK straight away. A test that wants to act while the box is still up, such as checking that the frame is disabled or pressing a page button underneath, needs the box's handle without dismissing it. So I pull the wait out into WaitForMessage and have TakeMessage call it, leaving TakeMessage's behaviour as it is.

Second, a button pressed under the box should leave no trace. One trace would be a second page made from the same template, which Page would not reveal because it returns only the first match. PageCount counts the frame's dialog children with a given template, using the same IsDialog and TemplateOf test as Page, so a test can assert that it stays at one. The tests should check that the frame is disabled while the question is up and enabled after it closes. They should also check that the active page is unchanged and the wizard has not ended.